The header doesn't say that adopt() switches a borrowed descriptor to non-blocking, or that its original file status flags come back when it is let go. It also doesn't warn that getSettings on a pseudo-terminal always reports 8 data bits and no parity. Callers can be misled by both. Document them.

The comment on adopt() says the borrowed descriptor's settings are left alone and that close() keeps it open. It is silent about file status flags. The class works non-blocking underneath, as the open() comment says, so an adopted descriptor probably gets O_NONBLOCK while in use. A caller who still holds that fd elsewhere needs to know this, and needs to know the original flags come back when the class lets go. I still have to check that close() and release() both actually restore the flags rather than only one of them. getSettings has no comment at all. On a pseudo-terminal, the reported data bits and parity don't reflect what was applied; it always reads back 8 data bits and no parity. Someone comparing the settings they set against the ones read back would wrongly think a pty rejected the request.

This work only touches documentation in the header, so there is nothing to change in behaviour here. If tests exist, they should pin two things. First, adopting a blocking fd and then releasing or closing it leaves the fd blocking again. Second, on a pty, getSettings still reports 8 data bits and no parity after other values have been set.